When the proxy is an HTTP proxy that rejects the configured credentials with a 407, login still goes on to send SOCKS requests to the same port. It then waits for SOCKS replies that never come before it reports failure. Once the proxy has answered the HTTP CONNECT with a status line, the SOCKS routes to it should be skipped. They should be reported as "not a SOCKS proxy" with that status, so the user sees the failure quickly and is told clearly what happened.

Today the route chain tries each method in turn. When the HTTP CONNECT route gets a 407 from squid, the chain moves on to the SOCKS routes against the same host and port. Squid is known to speak HTTP, so it never sends a SOCKS reply, and each of those routes can only end by timing out. The first route's answer is enough to know this. The proxy sent a status line, so it is an HTTP proxy, and the later SOCKS routes should not start at all. I am adding a FailureCause, NotSocksProxy, that records the proxy's status code. It also needs an id string for reports and a text id for the UI. I am not removing the SOCKS routes from the chain, because the user should still see why each one was passed over.

The test runs against a real squid with Basic auth and a wrong password, using the chain from MakeProxyRoutes. It should pin down several things. There should be exactly three failures, and the first should be CredentialsRefused. Failures 1 and 2 should each be NotSocksProxy with status 407, and their attempts should show started as false. The echo server should see no connection.